The tone tip editor and its helper code still call free functions and accessors in PascalCase: FrequencyEntry, FrequencyValue, FrequencyEntryHz, PlaybackSteps, NominalLengthMs, DiagramBars, and the ToneTip accessors such as TipRepeatCount, TipInterval, NoteFrequency and NoteDuration. Other code in the project is moving to lowerCamelCase for these, so the tone tip code now reads inconsistently, and its callers break as the shared pieces are renamed. Bring the tone tip editor, its helpers, the header and the tests onto the lowerCamelCase names. Behaviour should not change at all: same list entries, same stored values, same playback and diagram.

The editor currently fills the repeat, interval, frequency and length lists from a ToneTip through accessors named TipRepeatCount, TipInterval, NoteFrequency and NoteDuration. It maps stored frequencies to list entries with FrequencyEntry and FrequencyValue, builds list labels with FrequencyEntryHz, and plays a tip through PlaybackSteps. After a length or repeat change, checkReferences calls ClearUndefinedRogerBeeps. All of these are PascalCase free functions or accessors, and the ToneTip accessors and ClearUndefinedRogerBeeps are probably being renamed to lowerCamelCase in their own files. So this editor has to follow or it will not compile.

This is a pure rename. I am not changing any logic. FrequencyEntry still returns 0 for stored values whose entry falls outside 1 to kFrequencyEntries minus 1. FrequencyValue still returns 0 for the pause entry. The Hz label is still the stored value times 10. In the editor the calls keep their arguments and order: the show calls for repeat, interval, frequency and length, the ReadListIndex calls in the store slots, and the guard on a negative currentIndex in storeFrequency. I could add deprecated PascalCase wrappers to ease the move, but that keeps two spellings alive. The project seems to be switching names outright, so I update every caller at once instead.

Some names stay as they are. ui::ReadListIndex, ui::FindEditor, RefreshRogerBeep and the ctx_ members keep their current form in this file, and so do the RadioImage fields such as OptFeat, ToneTips and DtmfSettings. Renaming those here would spread the change past its scope. The helper file also uses RoundHalfEven, which becomes roundHalfEven, so that helper's declaration needs checking too.

Besides the editor, the helper header and its implementation need renaming. That covers frequencyEntry, frequencyValue, frequencyEntryHz, playbackSteps, nominalLengthMs and diagramBars. The doc comments that mention NoteFrequency should say noteFrequency. The tests also use the ToneTip and OptFeat accessors and the code memory and tone tip definition functions, such as isToneTipDefined, definedToneTips and clearCodeMemoryReferences, so they need the new spellings. Any other editor that calls these names probably needs a look as well. A project-wide search for the old identifiers should come back empty.

Since behaviour is unchanged, the tests mainly need to compile against the new names and pass as before. They should keep checking several things. isToneTipDefined is false for tips 0 and 9. definedToneTips and definedCodeMemories list entries in ascending order. clearCodeMemoryReferences zeroes the botCode, eotCode, callCode and rogerBeep references while another memory's reference stays put. A round-trip check that frequencyValue(frequencyEntry(v)) returns v for every in-range value would also be worth keeping or adding.